The SearchReply datagram-table test checks each reported device field by field, so a new DeviceReport field would go unchecked. A failure also shows only the one differing member. The test should compare the whole report against the expected one, with readable failure output.

Right now the DatagramTable test takes reports.front() and runs six separate EXPECT_EQs on mac, ip, submask, gateway, name and channel. It hardcodes ip as "10.0.0.7" and channel as 0, and reads the other four from c.expected. That couples the test to the current member list. I'd rather compare the whole struct against *c.expected. This needs DeviceReport to have operator== (with != as well). The expected entries must then already hold ip 10.0.0.7 and the channel that report() assigns. I'll note this in a brief comment rather than repeat it in every assertion. The table entries probably need a look to make sure they carry those values.

When a whole-struct EXPECT_EQ fails, gtest prints raw bytes for a type it can't print. So the test should include a printer header for DeviceReport, so a mismatch still names the fields. The pinned behaviour stays the same: exactly one report per valid datagram, matching the expected report in every member.